Loading the string table is noticeably slow at startup. The table is parsed on every launch, and most of the time goes into building temporary copies of lines and fields rather than into the texts themselves. Please make parsing cheaper. Behaviour must stay the same: comments, blank lines and rows without exactly four tab-separated fields are skipped, and empty text fields still count as texts.

Right now `StringTable::loadText` splits the whole input into a QStringList of lines. It then splits each line into another QStringList of fields. Every line and every field becomes a separate heap-allocated QString, even though only the three text columns are kept. My plan is to walk the input with QStringTokenizer over QStringView, first by newline and then by tab. I chop a trailing '\r' on the view, store the fields in a fixed array of four views, and call toString only on the three texts that go into `m_texts`. Parsing the id works directly on the view through toInt. I also reserve room in `m_texts` based on the newline count, assuming it is a container with reserve; that still needs checking.

The subtle part is the field count. A tokenizer doesn't tell me how many pieces it produced, so I count them myself. When I see a fifth field I mark the row bad and stop, which keeps "exactly four" intact and avoids overflowing the array. Empty fields have to survive: the tokenizer keeps empty parts by default, so a row with an id and three empty texts still loads. The existing test should gain a row with too many fields, which must be skipped, and a row of empty texts, which must be loaded and found under its traditional-Chinese key.